When the application quits, the solutions module runs no shutdown step, so its solution files and solution changer are never closed down cleanly. The solution base should be shut down after the Parameters window that shows its solutions is gone. The end-to-end quit test should expect this order.

The end-to-end test QuitRunsTheShutdownStepsInTheirOrder holds the expected sequence of shutdown steps. Its comment lists the solutions among the modules not built here and says they have no step. Since the solutions are now built, the quit sequence should include Shutdown_SolFile and then Shutdown_SolChanger, in that order. They go after the online window, Shutdown_OnlineProcs and Shutdown_ShowPulsed, and before the setup, PGF and protocol dialogs. The reason is that the Parameters window shows solutions, so the solution base must outlive it. The real shutdown ordering in the application code probably needs the same two steps added, and I still need to check where the Parameters window closes relative to them.

In the test I put the two names into the expected list at that spot. I also rewrite the comment: I drop "the solutions" from the list of modules with no step and add a clause explaining that the solution base goes after the Parameters window. The test should pin down the exact relative position of both steps. If either step is missing or out of order, the test should fail.